The program guesses the text encoding of files it reads in two separate places, and the two guesses follow different rules. CSV import has its own check, which knows that the first chunk of a file can end partway through a character. The rate-file loader has a different check, with its own BOM handling and its own ASCII shortcut. A file that one part reads as UTF-8 could, at least in principle, be read as code page 1251 by the other. I want one shared rule for UTF-8 with BOM, plain UTF-8 and cp1251, so every file the user's editor saves is read the same way wherever it is opened.

Today `CsvReader::detectFormat` handles the encoding itself. It takes the BOM to mean UTF-8 with BOM. If the text is not valid UTF-8, it chops a few trailing bytes from the view, because the first chunk may cut a character in half, and tries again. If the text still fails, or chopping leaves nothing from a non-empty start, it picks Cp1251. `decodedText` for rate files does something else: it strips a BOM, tries a stateless UTF-8 decoder only when there is a BOM or a non-ASCII byte, and otherwise falls back to windows-1251. The CSV enum lives inside `CsvFormat`, so the rate-file code cannot share it even in name.

I will move the enum out as a common `TextEncoding` with a `detectEncoding` function and a `kUtf8Bom` constant, and make both callers use them. I could have kept the rate-file decoder-error approach and copied it into the CSV reader, but that approach cannot cope with a chunk cut partway through a character. So the shared function keeps the CSV logic and takes a flag saying whether the input may be truncated. The CSV reader passes true; the rate file reads whole files and uses the default. ASCII-only text now comes back as Utf8 in both places, which decodes to the same string as before. `CsvFormat` keeps an `encoding` member, but its type changes. Any other code that names `CsvFormat::Encoding`, such as CSV writers or option parsing, probably needs updating, and I still need to check for it. The BOM strip in `feed` should use the constant's size rather than a literal.

Tests should pin down several cases. Rate files with a BOM, with UTF-8 Cyrillic, with cp1251 Cyrillic and with plain ASCII must decode correctly. A CSV whose first chunk ends inside a multi-byte UTF-8 character must still be read as UTF-8. A short start made only of invalid bytes must be read as cp1251. Empty input must not crash either caller.